The carve test file keeps the range-label and unopened-source checks in one test and the progress-line checks in a separate, closely related test. These should be folded into one test, the same way related tests are being consolidated in other test files.

Right now `RangeLabelAndUnopenedSource` builds a `CarveContext`, checks that `bind_carve_context` fails on an unopened `DiskSource`, and checks that `carve_range` labels its hits with "[Unalloc] " plus the source type. `ProgressLines` then opens six 65536-byte blocks of random bytes, builds its own context and checks the progress output with `percent_display` set either way. Both tests use the same fixture and the same kind of context, so I am merging them into one test named `RangeLabelUnopenedSourceAndProgressLines`. This matches how tests are being combined elsewhere in the suite.

After the merge the context is already declared, so the progress part resets it with `context = CarveContext{}` instead of declaring a new one. That keeps stale state, such as the earlier binding or display settings, from leaking into the progress checks. The `progress` lambda captures `context` by reference and rebinds it to `source_` on every call, so the reset is enough. The assertions stay unchanged, and only the test's structure moves.